If the main application (Vantor, per the code comment) is killed or crashes on Linux, the demo scanner child process keeps running as an orphan. The demo scanner should always exit along with its parent, whether the parent shuts down cleanly or not.

DemoScanner::start launches the virtual scanner through a QProcess with the arguments --pty and --demo, forwards stderr, and waits up to 5000 ms for it to start. The destructor probably cleans the child up on a normal exit. If the parent dies abruptly, from SIGKILL or a crash, no destructor runs, so nothing tells the child to go and it lingers. The kernel can do this for us. I'll set PR_SET_PDEATHSIG to SIGTERM in the child after fork and before exec, through QProcess::setChildProcessModifier, guarded by Q_OS_LINUX because prctl is Linux-only. Other platforms keep their current behaviour. Polling the parent pid from the scanner side would mean changing the scanner itself, so I'm not doing that.

There are two edge cases. First, the modifier runs after fork, so it must only call async-signal-safe functions, which a bare prctl is. Second, PDEATHSIG fires when the thread that forked the child exits, not the whole process. DemoScanner should therefore be started from a long-lived thread, probably the main thread, but that still needs a check. SIGTERM also lets the scanner shut down gracefully, as long as it doesn't ignore that signal.

I also need to confirm the Qt version supports setChildProcessModifier. A test should SIGKILL a parent that launched the scanner and assert that the scanner pid is gone soon after.